Packages written by `qdupk pack` carry nothing after their end record. A camera cannot tell who wrote a package, and it cannot tell an older release that has been replayed. I want every packed package to end in a seal: a whole-file digest that shows damage. With `--key NAME.key`, the seal also carries a signature that cameras holding the matching public key require. `--counter N` should record a release counter in the seal, defaulting to 0. The pack summary should report the seal. A bad or unreadable key must fail the pack cleanly, like any other pack error.

Today `RunPack` reads the manifest and calls `WritePackageFile(plan, args.output)`. It then prints "packed %zu item(s) into %s". Only `PackError` is caught and reported through `Failure(kName, ...)`. The reader and `verify` are gaining seal handling, so the writer has to produce the seal. `pack` also has to accept the key and counter from the user.

I want the key read once, in `RunPack`, and handed to the packing step as a `const SigningKey*`, with null meaning unsigned. The simpler route would keep everything inline with an optional key. With a pointer, the key can live on the stack inside the branch that read it, and I never need a way to build or copy an empty key, which `SigningKey` probably does not offer. A small `Pack` function then does the work. It reads the manifest, calls `WritePackageFile` with a `SealSpec` holding the key and the counter, and builds a `SealInfo` only so `SealSummary` can word the result the same way `info` does. The key id goes into that summary only when signed. `KeyError` needs its own catch next to `PackError`. The key is read before the manifest or output is touched, so a bad key path still honours "a failed pack leaves no output file". `--counter` should share `AddCounter` with verify's `--min-counter` so both parse N the same way. `value_or(0)` gives an unsealed-style default.

A few edge cases. A counter with no key still goes into an unsigned seal. The help footer has to say plainly that an unsigned seal only shows damage. The determinism promise in the footer should still hold for a signed package, probably, if the signature scheme is deterministic. I need to confirm that rather than assume it.

Tests should cover the following. Pack without `--key` gives an unsigned seal with counter 0 that `info` reports. Pack with `--key` and `--counter 5` gives a package that `verify --pubkey` accepts, with counter 5. A missing or malformed key file exits with failure and leaves no output. Two packs of the same inputs compare byte-equal, both unsigned and signed.